Several graph window tests build their data-set store by hand, each repeating the same clearing and the same per-column setup of start times, intervals, sample counts, temperature units and the five offset columns. The copies drift and are tedious to extend, and some other tests likewise rebuild the main window's services by hand. I want the store setup in the graph tests shared, so that each test states only its starts, intervals and counts and then adds its own samples. Test behaviour and coverage should stay as they are.

Right now `fillStore` in `GraphFixture` clears `st().dataSets` and then assigns every column by hand: `startTime` {T0, T0 + 1}, `interval` {2, 75}, `sampleCount` {3, 4}, `temperatureUnit` zeros, and the five offset columns chained through one assignment to {0, 0}. `EmptyAndSingleSampleDataSetsShowTheirOwnTime` repeats the same block with different numbers. Each new graph test that needs a custom layout would copy it again, and the offset columns have to match the data-set count or the store is inconsistent.

I'll put a fixture method on `GraphFixture` that takes starts, intervals and counts, clears the store, moves them in, and sizes `temperatureUnit` and all five offset columns to the data-set count with zeros. It returns the store so callers can push times and values straight away. `fillStore` then becomes a call to it plus its existing sample loops. Sizing the columns from `starts.size()` instead of writing {0, 0} literals means a test with one or three data sets gets consistent columns for free. I'm not adding a units parameter: the comment on the helper says degrees C, and keeping the signature to the three varying columns keeps the call sites short.

There is one difference to check. The empty-and-single-sample test currently sets `temperatureUnit` to {0, 1}, and with the helper both sets become 0. That test appears to be about which time each data set shows, not about the unit, but I still need to confirm that none of its assertions read a Fahrenheit label or a converted temperature. If one does, the test should set that unit itself after the call. The sample pushes that follow stay the same. Separately, `TestMain` gets a constructor that accepts a `DialogService`, so the real-message-box test in the setup tests can drop its hand-built `MainServices` and temporary directory.